When a changed LUT is closed and its save then throws, the error is reported but the editor closes anyway, and the unsaved changes are lost. A failed save should keep the window open with its changes, and every editor's close should follow one rule.

Today queryClose asks AskSaveChanges. Escape keeps the editor open, No closes it, and Yes runs askName when needsName and then SaveColorTable. The whole body sits in one try block, and its catch reports under "Form_QueryUnload" and returns true. So a throw during the save closes the window and drops the edits. The colour table editor, legend editor and header form repeat the same ask-then-save sequence almost word for word.

Instead of fixing the catch in each copy, I want one shared close rule. The colour-side helper will take the text that goes between the two message parts, the routine name, and a save callable, and it returns whether the editor may close. In the callable, a refused name or a false save both keep the editor open, and a throw is reported and also keeps it open. The header no longer declares anything from command_seams.h, so the include can go. A test should cover the Escape, No, Yes-and-save and Yes-but-throw cases.